The bounded shortest-path search used to find odd cycles keeps one shared state, so only one thread can search at a time. When a run is given more than one thread, each thread should run its own searches without sharing state, and a warm search should allocate nothing.

Today the header offers only dijkstraLimitado, a free function whose working state (distances, heap, marks) is hidden behind it and is effectively one shared by all callers. The separation round wants to run the searches of a round on LINHAS threads. Each thread then needs its own copy of that state and its own predecessor array, because two searches sharing the hidden buffers would corrupt each other. The contracted search already comes as an object (BuscaContraida) that a worker can own, so the bounded search should take the same shape.

I am adding BuscadorLimitado. It is non-copyable and holds an opaque Estado through a unique_ptr, so the header does not expose the buffers and needs only <memory>. Its busca method has the same signature as dijkstraLimitado. The free function should keep its behaviour and simply use one instance for the calling thread. Probably it becomes a thread-local or static instance. The destructor has to be declared here and defined out of line, where Estado is complete. A test should check two things. First, busca returns the same length and predecessors as dijkstraLimitado for the same input. Second, reusing the same object across many searches gives consistent results, so no state leaks from one search into the next.